Every system we install gets the same root password, fixed in the build, so anyone who knows it can log in to all of them. Each server should instead have its own root password. It should be made on first start, stored with the other settings, editable in the server configuration dialog, and shown to the operator so they can still log in to the systems they install.

In this test file, g_setAllKeys lists every key that settings saving is expected to write. RoundTripKeepsEveryValueAndType feeds a full settings JSON through load and save and expects every value to come back with its type intact. Today ConfigureClient passes the constant CLIENT_ROOT_PASSWORD to the plug-in. I am moving the password into ServerSettings as strRootPassword and persisting it as a string key, "root_password", through the string key table with an empty default. StartServer fills it on first start and saves it, the server dialog reads and applies it, and ConfigureClient sends the plain text plus a cached crypt hash. So the key set in the test has to include "root_password", or the all-keys check would probably flag the new key as unexpected. The round-trip JSON also needs a "root_password" value so the test proves the string survives load and save.

I keep the test value plain, "pw", because what I am testing here is persistence, not validation. RootPasswordValid rejects empty strings, control characters and the characters " \ < > &, and that belongs to the apply path. It deserves its own tests near CMD_ApplyServerConfig. A further test in this area could check that an empty stored password is loaded as empty, so that EnsureRootPassword can spot it and generate one.